When boardctl-sim refuses a command line, the message should follow one consistent form. It should start with "Error:", describe the problem using the user's own spelling (echo "0x80" back, not 128), give the allowed range, suggest the nearest command or option when the user made a typo, and name the --help invocation that explains more. Both boardctl-sim and boardsim should also accept --version and print the program name followed by the project's three-part version. Consistent messages make mistakes easy to fix and easy to test.

The existing test for bad arguments only checks that a refused command line exits with status 2, names the argument, and does not touch the device. It does not check the wording of the message. I want one rule that every parser path follows. The line starts with "Error:" and names the placeholder (ADDR, REG, N). It quotes the token exactly as the user typed it, so "0x80" and "0x1_0" come back verbatim and are never converted to a number. Then, on a new line, it says "Run 'boardctl-sim <path> --help' for more information." The path in that hint is the deepest command already recognised: "smbus get", "fan set", or nothing at all for an unknown top-level word.

Typo handling needs a distance check. "tmep" should suggest "temp", a nested "gte" should suggest "get", and "--verison" should suggest "--version". A word that is nothing like any choice, such as "poke" under cpld, should get no guess and instead list the valid commands, "(commands: read, write)". Ranges should be written in the same base as the limit the user would recognise: 0x03 to 0x77 for ADDR, 0 to 65535 for REG. A REG that is not a number at all gets its own message about decimal or hex, so it is not lumped in with range errors. A missing required value produces "N is required".

For --version, both binaries should print "<name> X.Y.Z" and exit 0. Both should read the version from the same project source so they cannot drift apart. The test compares everything after the name between the two outputs instead of hard-coding a version string. In the message tests I match prefixes and fragments rather than whole outputs, so the exact wording of the hint lines can still change a little later.